The citation sampler runs on a single thread. On datasets of thousands of papers each sweep is slow, and the other cores sit idle. Large datasets should spread their per-paper work over the machine's cores. The recorded samples must stay exactly the same whatever the thread count, so that results are reproducible.

Separately, the coverage test for simulated datasets accepts very low hit counts for the logistic terms' coefficients and explains them wrongly. The tests should check only what the model can recover, and should document why the logistic coefficients cannot be recovered.

Today the chain evaluates every sum over the papers on the calling thread, and the merit sweep goes through the papers in batches. To use more cores, I plan to cut the papers into fixed-size blocks. Each block's sums are taken in paper order, and the block sums are then combined in block order. Each thread can then work on whole blocks, and the final numbers do not depend on how many threads ran.

I prefer this to the more obvious split of one chunk per thread followed by a reduction. With that split, the order of floating-point additions would change with the thread count. A one-thread run and a many-thread run would then drift apart by rounding, and later by whole accept/reject decisions.

The chain-level test has to show bitwise agreement. I simulate 1300 papers so that the blocks end in a partial one. I run two chains from the same start on identical step draws: one alone and one attached to a team of three threads. Each step has a merit sweep, followed by proposals for the nine coefficients through proposeValue and metropolisTakes. I assert that every propose value is exactly equal, step by step. At the end I compare the step widths, the parameters and the totals.

I also pin paper 5's lower and upper limits to its start value. A merit that cannot move must stay put even while its block is handled on another thread. To make sure the test is not passing on a frozen chain, I check that a1 actually moved.

The analysis-level test runs MCMC with threads set to 1 and to 2. It uses a dataset just above the size at which the analysis starts a team, so the threaded path is really taken. It expects identical recorded rows, 20 of them given a 40-rep run sampled every 2.

The coverage test is the other concern. It currently leaves every coefficient free and accepts minimum counts of {5, 5, 14, 15, 15, 8, 10, 14, 8} out of 20. Its comment blames merits sorting apart by impact. I now think the real cause is structural. A logistic term whose intercept and slope grow along a = -c·b tends to 1 on one side of c. Because the merits are free, they can place themselves on that side. The posterior density along this ridge therefore tends to a positive limit, so under flat priors nearly all the mass sits out near the ±1000 limits. The low counts for a3, b4 and sigma are a consequence of this, not noise.

So I am splitting the test in two. The first holds a1, b1, a2, b2 and b3 at the simulated values, by setting parameter, lower and upper to the truth after initialiseParameters. It then checks that the 95% limits for a3, b4, b5 and sigma hold the truth in at least 15 of 20 datasets. The comment records the counts I expect on this platform and leaves a margin for other compilers' random streams.

The second test leaves everything free. It runs 20 datasets of 100 papers with 70,000 steps each. It counts the datasets in which the posterior mean of b1 or b2 (sample columns 4 and 6) exceeds 50 in magnitude, and expects at least 15. It still prints the per-coefficient hit counts so the loss to the citation regression stays visible. The test file also needs the mcmc step_draws and team headers.